When the device's serial line is already held by another program or connection, a failed open only reports failure. It gives no way to tell "busy" from other causes, so the operator gets no useful hint. Opening should report that the line is in use, and closing should release that claim so the next opener can have it.

The closeAndReopen test already checks that a second UsbConnection cannot open the pty while the first holds it, and that the failed open leaves onFtdiRoad() set. It does not check why the open failed, and it does not check that close() hands the line back. I want the connection to be able to say "busy", which I'll query through deviceBusy(). That lets the window monitor print an "in use by another program" hint alongside the same initialise error line it shows for other causes.

The test should pin down three things. After the refused open, deviceBusy() is true. After link->close(), the same second connection opens the same path, even though the emulator's side of the pty stays open. After that successful open, deviceBusy() is false again, so the flag clears on success. I'll use QVERIFY2 with lastError() so a failure explains itself.